The sound test sources can't be compiled together in one translation unit, for example when test files are batched into a combined build. Several of them keep file-local helpers under the same short names but with different meanings. A sample-rate constant called kRate holds a different rate in each file, and a frequency helper called Strongest searches a different band in each. Put side by side, these clash or silently mean the wrong thing. Each test file should use names that can't collide with its neighbours. The tests must check exactly what they check today.

The battle-call test file defines, inside an anonymous namespace, kRate as datagen::kBattleCallRate. It also defines Seconds, which divides a sample count by that rate, and a wrapper named Strongest. The wrapper forwards to sound_measures::Strongest over a 50 Hz to 6 kHz grid with a 1.02 step. Every test in the file measures its windows in fractions of kRate: 20 ms loudness windows in kRate / 50 steps, the gong's half-second stretch from a tenth of a second in, and the chime's note windows at kRate * 10 / 1000 and kRate * 55 / 1000. It also calls Strongest for pitch.

The trouble is that the neighbouring sound tests reuse the same names. The common-sheet test has kRate = 48000. The prop test has kRate = 24000 and its own Strongest over 200 Hz to 3 kHz with a 1.005 step. The character-voice test has kRate = datagen::kCharacterVoiceRate. An anonymous namespace only keeps names apart across separate translation units. If these files are probably concatenated into one unit, their anonymous namespaces merge. Then kRate is defined several times with different values, and Strongest is redefined with a different body. That is a hard compile error at best. The constant could also end up meaning a rate other than the one the file's expectations were written for.

I could wrap each file in its own named namespace, or exclude the sound tests from combined builds. The first adds nesting and extra qualification to every test for little gain. The second only hides the problem and leaves every file depending on a name that means something different next door. Renaming is smaller and clearer. In this file the rate becomes kCallRate and the wrapper becomes StrongestCallHz. The other files get matching names: kCommonSheetRate, kPropVoiceRate and StrongestPropHz, kVoiceRate. A reader then sees at a glance which sheet's rate a window is measured in. I keep the wrapper rather than calling sound_measures::Strongest directly, because the band and step are this file's choice and repeating them at every call would be noisy.

MeanSquare is already pulled in through a using-declaration of sound_measures::MeanSquare. The common-sheet test now does the same instead of keeping its own copy. Repeated using-declarations of the same function are harmless, so that name needs no change here. Seconds and Pitch stay as they are in their files. Seconds and Pitch look file-specific, but I should still check that no other batched test defines either with a different body. The same concern probably drives moving kMiB in the loader stress test to a shared header and giving its byte generator a more descriptive name.

Every expression has to keep the same arithmetic, with only the constant's name changing. That includes the tail window s.size() - kRate / 50, the gong's 20× decay ratio, the knockout's 50× ratio, the 261.6 Hz bell within 6 Hz, and the voice-band middle at s.size() / 2 - kRate / 10. kCallRate still takes its value from datagen::kBattleCallRate, so none of the window positions or expectations move.

As for testing, no new test is needed. What I need to confirm is that the sound test files build when compiled together and that each existing expectation passes unchanged. That covers the gong between 90 and 110 Hz, the knockout boom under 120 Hz, the gauge chime's rise above 1.5× and the second player's above 1.3×, and spoken calls lasting between 0.25 and 2 seconds.